The program restarts itself with its heap on large pages whenever the kernel gives them. On a machine where other programs have left memory scattered, and the kernel gathers a large page at each fault, this makes scans slower and use more memory. The restart should be skipped in that case, and still happen where large pages pay off.

Today RestartWithLargePages asks two things before restarting: whether it runs so already and whether the kernel's enabled setting gives large pages. It does not ask whether the kernel compacts at the fault, and it does not ask whether there is contiguous free memory to draw from. When defrag reads always, madvise or defer+madvise, a fault in a madvised heap waits while the kernel moves memory aside. With little free memory in 2 MB blocks, that wait costs more than large pages save. So I want two pure helpers declared here. The first tells from the defrag text whether the kernel compacts at fault. The second sums the free bytes in blocks of at least a given size from /proc/buddyinfo, parsing each "Node N, zone NAME counts…" line and weighting order k by pageSize shifted by k. Keeping them pure lets tests feed them strings and leaves sysconf and file reads out.

The rule I want is this. Restart unless the kernel compacts at fault and has less than 256 MB free in 2 MB blocks. If buddyinfo can't be read, treat it as scattered. If defrag can't be read, restart as before. The header comment has to state that condition. Tests should pin down each bracketed defrag choice, including that [defer] and [never] do not count. They should also check that only orders at or above the threshold are summed across several zones, and that malformed lines are skipped. The order loop needs a cap so a shift cannot overflow.